The timeline has no tempo graph to draw, hit-test or lay out. One is wanted, and its data has to stay consistent with the track list. When a track block is removed, or tracks are reordered or rebuilt, the graph must not keep stale points for blocks that are gone or no longer in the same place.

Today RemoveBlock drops the block from the selection, ends the mix manager's track edit, and removes it from m_tracks. RebuildTracks moves tracks into the mix manager's order, sets a changed flag, and invalidates when something moved. A tempo graph whose points belong to blocks would go stale on both paths. It would keep points for a deleted block, which is a dangling reference, and its ordering would no longer match the tracks. So m_tempoGraph.RemoveBlock has to run before m_tracks.Remove, just as the selection is cleared first. After the reorder loop, I rebuild the graph from m_tracks, but only when changed is set. That avoids needless work and mirrors the existing Invalidate condition.

I could recompute the graph on every draw instead, but drawing, hit-testing and layout already treat it as a stateful pane. Besides these two paths, the header needs the member, declared after m_tracks so the graph is destroyed first and its points leave their blocks before the blocks go. OnDraw, RecalcLayout and HitTestPane also need wiring, and the layout needs a tempoGraph rect. Tests should pin down two things: removing a block leaves no points that refer to it, and reordering tracks rebuilds the graph in the new order.